The claim-loop unit tests keep a parameterized table of rule cases: subscriber and payer defaults, claim dates, paperwork, ambulance conditions, referring-provider references, other-payer defaults and line drugs. Each case checks only the segments that match a few prefixes, so the output around them goes unchecked, and every case duplicates the job of the reviewed batches. These variants should live in a reviewed batch where the whole output is visible and reviewed. Only the case a reviewed batch cannot hold should stay as a unit test: a drug line with a quantity but no price, which the final check reports.

Right now the file holds a `ClaimRules` fixture built on `::testing::WithParamInterface<Rule>`. Each `Rule` has a name, a writer (`SubscriberLevels`, `WriteClaimHeader`, `WriteClaimProviders`, `WriteOtherInsurances`, or a small `Line1` wrapper around `Write_Detail_Records(c, 1)`), a space-separated prefix string, a setup lambda and the expected segments. `WritesItsSegments` splits the prefixes with an `istringstream`, keeps only the segments from `Segments()` that start with one of them, and compares that list. So each case sees a narrow slice. A stray DTP in a case filtered on "PWK REF NTE" would pass, and so would a segment written in the wrong loop.

The header comment already says the reviewed batches pin the common cases. Nearly every rule here is just another input variant: blank birth date and gender, relationship WIF, admission and discharge dates, paperwork keys, ambulance weight and condition codes, MCR versus CI referring references, other-payer blanks, line CLIA and referring-lab references, list drugs with prices. Each one can be written as a claim in a batch whose full output is reviewed. That catches more than a prefix filter and does not need a second mechanism. My plan is to move those variants into a reviewed batch, loop_variants, and drop the table, its `Rule` struct, the `ClaimRules` class, its instantiation, the `Line1` helper and the `<sstream>` include, which only the prefix splitting used.

I considered keeping the table and widening its prefixes. That still leaves partial comparisons and keeps two places that describe the same behaviour, so the batch is the better home. Before I delete each case, I need to confirm the batch really carries it: the vision-only prescription date (V2020), the five-code cap on CRC, the certification reference that appears only when the facility switch says YES, the UPIN-when-asked-for branch, the suppression of the extended-data prescription number by the list's own number, and the list entry with no drug code that is not sent.

One case cannot move. A drug line with a quantity but no unit price is one the guide wants priced, so the final check reports that claim and it would not pass through a reviewed batch cleanly. That becomes a plain `TEST_F(ClaimLoops, DrugOfQuantityOnly)`, with a comment saying why it is here. It uses the same setup as before: `Drug()`, the extended data "~20010X~20001RXEXT~" on `SecondSet(2)` and "RXCHARGE" in `Charge[128]`. It keeps its setup and expected segments but stops using the prefix filter.

For its assertion I use `AfterServiceDate()` instead of the prefix filter, expecting exactly "LIN**N4*00002143380", "CTP****2", "REF*XZ*RXEXT". That probably pins everything the line writes after its service date, so an extra segment or a reordering now fails where the old filter would have let it through. I still need to check that `AfterServiceDate()` and `Drug()` are fixture members that fit this use. The test should pin three things: CTP carries the quantity 2 with empty price and unit fields, the prescription number falls back to the extended data's RXEXT when the list has none, and the charge-level value does not leak into the drug segments.

The comment at the top also needs rewording so it says the batches now hold the common cases and the loop variants, and this file keeps only the defaults and variants they cannot show. The other `TEST_F` cases, such as `MedicareSecondaryTypeAndPatientCodes`, stay as they are.